The world-drawing sources are formatted inconsistently. Some declarations and calls wrap early even though they would fit on one line, while other calls and trailing comments run past the column limit or don't line up. Reformat them to the project's formatter style so diffs stay clean and readable. Behaviour must not change.

In this header the declaration of kt_world_view is split across two lines, with `float margin` on its own line. The single-line form fits within the column limit, so that wrap is probably left over from an older style. The sibling sources have the same drift. emit_cap and a call to ctx.sink.sprite are wrapped early. The two emit_cap calls in draw_filth run too long. Trailing comments on kSlopeStretch, the Strip fields and FilthLayout::split are not aligned with their neighbours. The lambda passed to with_frame_sink and the registration of draw_stars are also wrapped in a different style.

Rather than hand-edit each spot, I'm running the project's formatter over these files so the output matches what it will produce from now on. Everything here is whitespace and line breaks only. No identifiers, signatures or values change, so no caller needs touching. No new test is needed. A clean build and an unchanged render are enough to show behaviour is the same.